Inputs of record in the exercise window can be changed in too many places, each in its own way. Valve handlers, the pump-head spinner, the speed buttons, start-up, exercise loading and the correction seam all write labels, model fields and controls directly, and each one does it slightly differently. Exercise loading even builds its own quiet radio-button selection. Because of this it is hard to be sure that the model, the labels and the spinners always agree, or that undo and the change log see every input change. I want every input change to go through one consistent path.

Today the window has several routes for changing an input. vanneChanging calls SetLabel on posvanne_ with OpeningText, then stores StoreDouble(Opening(...)) into model_.ValveOpening. HpompeClick, SelectFixedSpeed and FormActivate assign model_.ShutoffHead directly. The seam's SetValvePosition and SetPumpHeadPosition call vanne_ and hpompe_ setPosition themselves. ApplyExercise sets resistance_ and vanne_ positions directly and picks a speed under a QSignalBlocker vector. SetDesiredFlow forwards to StoreDesiredFlow through seam(). The logic for one input is spread across the handlers, the seam and the exercise loader. Any new rule, such as keeping a label and the model in step, has to be repeated in every one of those places.

I want one object owned by TForm1, an Inputs class built in the constructor next to seam_. It holds every operation on an input of record: set the valve opening from a position, set opening text, resistance, desired flow, pump head, plus "move" operations that set controls without running their handlers, and speed selection. It implements the InputOperations interface. WriteExerciseInputs can then take either *inputs_ or a SeamInputs wrapped around a trial model and a DetachedWindow. That way the trial run and the real run use the same write path, instead of passing model and seam separately. I prefer this to adding more free helper functions, because the controls are private to the form and the operations need them.

In this file the seam overrides become thin forwards. FormActivate uses SetPumpHead, MoveValve and SetValveOpeningText. SetLabel is removed, and so are Opening, OpeningText and SetDesiredFlow from the header. Inputs must be constructed after seam_, since it probably uses the seam. MovePumpHead has to return the spinner's clamped position, because SetPumpHeadPosition relies on that. Tests should pin down that a valve move writes both the "4,00"-style label and the model opening. They should also check that quiet speed selection triggers no recompute, and that the trial and real exercise application produce identical labels.